URL and name cells in the sources list can still go wrong when they are shortened. For some characters beyond U+FFFF, a cell can show half of a UTF-16 pair, which turns into a broken glyph. Some cells also end up with two "…" marks: our shortened text comes out a little wider than the room the style actually draws in, so the style shortens it a second time. A shortened cell should always show whole characters, exactly one mark, and fit the room the style gives it. This must hold in any font, monospaced ones included.

ElidedInTheMiddle takes integer QFontMetrics and an int width. It cuts only at the bounds that CharacterBounds collects from a grapheme QTextBoundaryFinder. The cell delegate passes cell.fontMetrics and the text rectangle less its margins, then hands the result to the style. The style keeps its own textElideMode, so if it finds the text too wide it elides again, and a second "…" appears.

I see two causes. First, some versions of the toolkit report a grapheme boundary inside a surrogate pair for a few characters beyond U+FFFF; U+11FFF, U+111E1 and U+11FC0 are the ones I want to cover. CharacterBounds trusts every boundary, so a cut can fall between the two halves. Second, integer metrics round each advance, while the style lays out text with fractional advances. So text we judge to fit can be a fraction of a pixel too wide for the style, which then elides it once more. I think that is probably where the doubled mark comes from, and a monospaced font seems likely to make the rounding gap larger.

One option is to drop the boundary finder and step by code points. That would split letters from their combining accents, which the existing cases already forbid. Another is to move a bad bound past the low surrogate, but that can create a bound the finder never gave. I would rather discard any bound where the unit before is a high surrogate and the unit after is a low one. The pair then simply joins its neighbouring cluster and is kept whole or dropped whole. For measuring, I switch the function to QFontMetricsF and a qreal width. The delegate should build QFontMetricsF from cell.font so we measure the way the style lays out. It should also set textElideMode to Qt::ElideNone, so the style draws our text as it stands even if a rounding difference remains. The internal arithmetic for the file-name room, rest, becomes a qreal as well.

Edge cases: a width of -1 or 0 must still give the lone ellipsis. A text made of a single pair must not be cut at all. The file-name branch looks up the slash in bounds with lower_bound, so filtering bounds cannot invent a slash position. The loop should also run to one pixel beyond the text's advance, because with fractional metrics the whole text fits only at or above that advance. That is where the fits-whole case takes over.

The unit test file follows the new signature. ExpectShortenedWhole takes QFontMetricsF and a qreal width, and the table case widths become qreal. The helper should also check that the shown text survives a round trip through UTF-8 unchanged. A lone surrogate does not survive that, so this catches half a pair directly. The sweep test gains a plain text and a path with those troublesome characters, and runs in both the application font and a 9-point "monospace" font.

On the widget side, the test driver needs a way to read what actually reaches the paint engine, ShownTexts, and not just what the delegate hands the style. Otherwise a second elision by the style would go unnoticed. The list tests should then sweep window widths and check for one mark, whole characters and the file name kept whole where there is room. They should also pin a monospaced column near 110 pixels with the U+11FFF text.